The Vulkan renderer always treats the display as SDR. The HDR check before each frame passes no display query, so on Windows an HDR-capable monitor is never detected and HDR output is never used. The frame check should ask the operating system whether the display is in HDR mode where the system can answer. Linux should keep SDR.

Today hdr_prepare works out can_hdr from present_pipe_hdr and hdr_pic.image. It then calls hdr_frame_check with nullptr as the display query and rebuilds the swap chain when the check says the wish changed. With a null query the display is probably always taken to be non-HDR, which suited the Linux-only build. Now the Vulkan path also runs on Windows (the loader notes mention vulkan-1.dll), so it needs a real answer there. The Linux stub's render_hdr_available, which always said no, is being removed as well, so the system-specific answer has to come from somewhere new. I'll pass vk_display_query() from the per-system files (vk_platform_win and vk_platform_posix). The frame code stays free of OS branches. On POSIX it presumably returns null or a query that says no, which keeps today's SDR behaviour there.

Edge cases: with no swap chain yet, hdr_frame_check still gets 0 for it, the same as before. Flipping the display's HDR mode between frames should trigger make_swapchain exactly once. A test should pin down that the POSIX query leaves SDR unchanged, and that the rebuild happens only on a change.